When a user writes their own external command line for reminders, the *NAME token can sit anywhere the shell allows. That includes inside double or single quotes, glued to other text, after a backslash, inside $( ) or backquotes, or after a #. In several of these spots a programme title does not reach the program as written. Instead, its quotes, backquotes, dollars or line breaks are read by the shell. Every placement should give the program exactly the title's text, with double quotes turned into apostrophes as usual, and no part of a title should ever be executed.

Today expandReminderMacros cuts the run line into pieces. Stretches of the template are still searched for tokens, and inserted values are not, so a value is never expanded a second time. That is the only protection the old Piece and replaceInTemplate code gives. It knows nothing about where in the shell's grammar the token stands. The value probably goes in with one fixed form of quoting whatever surrounds it. That works for a bare word. It breaks as soon as the user's line wraps the token in quotes, puts it inside a command substitution, or escapes it with a backslash. Inside double quotes, an inserted single-quoted word keeps its apostrophes literally. Inside backquotes, one level of backslash escaping is stripped before the inner command runs.

So I want the expansion to follow the quoting of the run line's own text as it scans, and to insert text fitted to the innermost context. The Quoting enum covers bare, double, single, backquote, $( ) and comment, held as a stack. Inside double or single quotes, the insertion closes the quotes, puts the shellQuote'd word, and reopens them. In a comment, nothing runs, so only line breaks need replacing, with spaces. If the line's own backslash stands right before the token, I put a newline first so the pair becomes a line continuation and the backslash escapes nothing of the value. Then, for each enclosing backquote from the innermost out, I escape backslash, backquote and dollar, and also '"' when that backquote sits in double quotes, because each backquote level strips one layer. An alternative the old code suggests is a smarter fixed escaping of the value. No single escaping is right both inside and outside quotes, so tracking context is needed.

The edge cases I care about mostly live in the hostile titles rather than the placements: $( ), backquotes, quote-breaking sequences, embedded newlines, &, |, globs, ~, a trailing backslash, pre-escaped characters with $HOME, and Cyrillic text with guillemets in cp1251. Command substitution drops trailing newlines, so the expected argument there is the value with them trimmed. After a # the program should see only "x".

The test goes next to the existing HostileTexts cases. It loops over placements × titles and expands with expandReminderMacros. It runs the command through the existing runThroughShell helper and compares against the expected arguments converted with ansiToUtf8. It also checks after each run that the marker file a touch would create does not exist, and removes it so one failure does not mask the next. The expected value is replaceAll(title, "\"", "'"), matching what NAME already does. That needs base/strings.h, and std::function to hold the per-placement expectations.

Placements should pin down bare, double- and single-quoted with surrounding text, glued to a quoted suffix, backslash-escaped bare and in double quotes, apostrophes inside double quotes, double quotes inside single quotes, printf inside both $( ) and backquotes within double quotes, and a trailing comment. That covers each Quoting state and the backquote-in-double escaping of '"'.